The simulator program keeps its own copies of two primitives: a byte ring for passing MIDI between the JACK thread and the main loop, and a wakeup that lets the process callback or a stop signal rouse the main loop. The platform code already has equivalents. Keeping two of each means duplicated logic and two places to fix. The simulator should use the shared platform primitives, and its behaviour should stay the same.

Today the JACK unit ports, the unit pump, its tests and the simulator's main each take a CByteRing, and the ports and main a CWakeup. They call Post() from the JACK process and shutdown callbacks and from the stop-signal handler, and they use Available() to ask how much is queued. The platform layer's doorbell in dravo::winmm has the same role. Its Ring() never blocks and takes no lock, and on POSIX it is a sem_post, which is async-signal-safe. So it works both from the process callback and from OnStopSignal, the two places that matter here. The shared ByteRing in sim/program/frames.h probably covers the ring side. I would rather switch every caller over than keep thin wrappers. Wrappers would leave the duplicate types alive under new names.

The switch is mostly mechanical. In the JACK ports file that means the constructor, Open, the member references, Shutdown and Receive. Post() becomes Ring() and Available() becomes Readable() wherever a caller asks the ring what is queued. The old byte_ring.h and wakeup.h includes move to the new headers. I still need to check the semantics. Readable() must count exactly the bytes Available() counted. If it doesn't, the drain check before exit and NextFrame in the tests would misjudge whole frames. The existing pump tests should pin that down: a reply only after the delay, a full 32-byte ring holding the answer back, and Finish answered only once its reply is in the ring. They should pass unchanged apart from the renames.